The simulated raw log disk can only be built as a well-formed disk. Files are numbered in order, every group header carries the proper block mark, and each file header states its true block count. That leaves no way to check how a reader copes with damaged disks. Users need to give a raw file an out-of-order index, a group with a broken mark, or a false block count from the `--raw-file` option.

Today build_raw_disk walks the files and simply bumps `index` for each one. It stamps every group's block header with raw_block_mark and writes `total`, the real count of one header block plus the body blocks, at offset 68 of the file header. The raw_file struct is gaining three fields: `file_index` (0 means the next one), `bad_mark_group` (-1 means none) and `claimed_blocks` (0 means the truth). So the builder must honour them while keeping the old output when they hold their defaults. For the index, I set `index` to `f.file_index` when it is nonzero and otherwise to the previous index plus one. Later files then continue counting from a forced value rather than from their position, which seems the natural meaning of "next". For the mark, I keep a per-file group counter and use 0x0BAD in place of raw_block_mark on the matching group. With -1 the counter never matches. For the count, I write `claimed_blocks` when it is nonzero, but `lba` still advances by the real size, so the disk layout stays intact and only the header lies.

Open files skip the group loop, so a bad mark on them has no effect. A test should pin three things: a file given index=5 followed by a plain file yields 5 and 6, the chosen group's header carries 0x0BAD while its neighbours keep the normal mark, and blocks=N changes offset 68 without shifting the next file's start.